The Parcel32-style unzip entry point accepts archives whose members are stored as Unix symbolic links. Such a member should not be extracted at all. When all members are requested, the whole archive should be refused as malformed and nothing written to the target. A request naming only the ordinary members should still extract them.

The unzip call probably pays no attention to a member's external attributes today. A member whose upper bits say S_IFLNK carries the link's target as its data. So a whole-archive extraction likely either writes "/etc/passwd" as the contents of LINK.DBF or creates a link, and neither is acceptable in a table directory. I want such a member treated as a structural fault. That means return code 2 with the existing "Error: ZIP파일의 구조가 틀립니다." message. The check has to run over the requested members before any of them is written, so that A.DBF does not appear either. Checking member by member during extraction would leave a half-filled target. Taking only the members actually asked for still lets a caller recover the good ones.

For the test I need an archive with a link member. The test helpers can write zips with libzip, so I am adding a helper that sets the member's Unix external attributes to 0120777 shifted left by 16. The test then pins down six things. Whole extraction returns 2 and logs that message. A.DBF does not exist. No LINK.DBF entry exists, checked with symlink_status so a dangling link is caught too. Asking for A.DBF alone returns 0, and the extracted file reads "table".